The code that turns a long double into its decimal digits is hard to trust. It reads glibc's "%.17Le" output at fixed character offsets: first digit at position 0, the rest from position 2, the exponent at a computed offset. Any radix mark other than one byte would shift every digit. The x87 bit tests are inline mask arithmetic whose meaning you have to work out each time. The output must not change: every zero, subnormal, NaN, infinity, unnormal and normal value should format exactly as today, but the code should state what it does and hold up against output-layout assumptions.

Today `writeSignificantDigits` prints the magnitude with "%.17Le" and then assumes the layout "d.ddddddddddddddddde+X". It copies `buffer[0]` as the first digit and memcpy's 17 more from `buffer + 2`. It hands `atoi` the text at `buffer + 2 + 17 + 1`, which skips the 'e' and lands on the sign. All of this hangs on the radix mark being exactly one character. snprintf follows the current locale, not the classic one that `classicLocale()` exists for. A locale whose decimal point is longer than one byte would probably shift both the digits and the exponent without any error. Today's layout is probably right on the target, but the code does not say so, and it cannot survive that case.

I would rather read the text than index into it. I take the length snprintf returns and wrap the buffer in a `string_view`. I find the 'e', and before it I collect characters that pass `isDigit`, up to `kSignificantDigits`. Whatever sits between the first digit and the rest is skipped, one byte or several. The precision becomes "%.*Le" with `kSignificantDigits - 1`, so the 18 lives in one place. For the exponent I use `std::from_chars` and not `atoi`, because it has no locale and no hidden whitespace handling. `from_chars` does not accept a leading '+', so I strip one before the call; a '-' it reads itself. The exponent plus one still goes into `form.exponent`, matching the 0.d1d2… convention in the `DecimalForm` comment. `isDigit` now lives near the end of the anonymous namespace, so it has to move above its new user.

The bit handling is the other half. `bitsOf` fills a plain struct. `decimalForm` then works out `exponentField`, `signBit` and `kIntegerBit` inline and tests them in three places. I turn `ExtendedBits` into a small class whose constructor takes the long double and copies the 8 significand bytes and the 2 sign/exponent bytes. A static_assert checks that the type is at least that large. Named predicates carry the meaning that the comments carried before: `isZeroOrSubnormal`, `isSpecial`, `isInfinity`, `isUnnormal` and `negative`. The infinity test with `kFractionMask` equals the old `~kIntegerBit` mask, so a pseudo-infinity with a zero significand still counts as infinity. Only an infinity is marked negative; a NaN never is. An exponent field of zero still returns the empty form, pseudo-denormals included. A normal exponent without the integer bit is still NaN. The sign at the end comes from `bits.negative()`.

One expression in `ParseNumber` chooses between the stack buffer and a resized `std::string` through a comma operator inside a ternary. It works, but it reads badly. A plain `if` that resizes `longText` and repoints `normal` says the same thing openly. That pointer can no longer be const, which costs nothing.

None of this may change output, so tests have to pin down what is there now. I plan a sweep over every power of ten from 1E-4931 to 1E4931, in both signs. Each value is parsed, written in general form and read back to the same value. The expected text is plain digits for exponents 0 to 14, "0.0…1" for -1 to -4, and "1E<e>" otherwise. Each power must also sit strictly above the power below it. I will also pin the found cases in a parameterised suite:
- both ends of the range, including the smallest normal whose fifteen-digit text reads back as a subnormal;
- the unnormal, pseudo-denormal, pseudo-infinity in both signs, and a NaN with the sign bit;
- an eighteen-digit tie that goes to even;
- a decimal tie that binary rounding would get wrong;
- a carry that turns 0.0000999… into 0.0001.

The NAN and INF texts are checked to fail on reading back.

Every power of ten passes through the new digit scan and exponent parse, and every odd pattern through the new bit predicates. If my scanning miscounted a digit or an exponent, these tests would show it at once.